Each window's language captions are applied by a hand-written routine that repeats the same pattern over and over: set a control's caption, set its tool tip, set the window title. For the portfolio window this means a long block that pairs each control with its text line by hand. This is tedious, easy to get wrong, and differs from window to window. The portfolio window should get its texts the same way every other window does, from one declarative list per window that ties object names to text lines, with no per-window setter code.

Today frmPortfolio::ApplyLanguageTexts, called from Form_Load, sets each caption one by one: the cmdGen buttons 0 to 4 (plus the tool tip on cmdGen[3]), the famStocks title, lblTotalLabel 0 to 3, lblQuoteDat's text and tool tip, lblDate's tool tip, the window title from t::caption, and lblHeader 0 to 5 through a small array loop. Other windows such as gainersLosers, signalsEdit and signalsOverview are moving to a byName table of NamedLine entries. The naming rule is that `caption` is the window title, `<control>ToolTip` is a tool tip, `<control>` is the caption, and an indexed name like cmdGen3 maps to the array element cmdGen_3. I'll delete ApplyLanguageTexts here and call applyNamedTexts(t::byName) from Form_Load at the same point, before the busy-pointer block.

For this to work, the portfolio text namespace needs a byName table covering every constant the old routine used. Most follow the rule through NAMED, but famStocks is a group box, so its title has to land correctly. I still need to check that applyNamedTexts handles group-box titles and labels, and that array controls carry the _N object names. The ApplyLanguageTexts declaration in the header also has to go. A test should load the form in the non-English language and assert every caption, tool tip and the window title, including cmdGen[3]'s tool tip and all six headers, matches the old output.